Saving the printer font size factors rewrites the settings file once for every section, and each write can fail partway. A failure leaves some factors stored and others not. The dialog should store all the factors in one write of the settings file and report why that write failed.

Right now CDlgPrinterFontSize::storeValues calls WriteProfileInt once for each row in kRows and then once more for the LZE1 section's factor, m_nFactorLZE. It stops at the first false. Each call locks and reads the whole registry file and replaces it when the value changes, so one save can mean several full rewrites. If one fails midway, the earlier sections are already changed and the caller only gets a bool, with no reason. The other settings dialogs are moving to platform::Registry::Batch. I open a batch from m_app.batch(), make every write into it without checking each result, and return its commit(), which is a platform::wholefile::WriteResult. That gives one write for all of them, and the caller gets the actual error.

The declaration in the header has to change to the new return type as well. Whatever runs storeValues probably expects the WriteResult now; I still need to check that. A test should pin down three things. All the sections plus the LZE1 factor land in a single write. An unchanged save leaves the file alone, provided the batch keeps the registry's rule of not rewriting when nothing changed, which I still need to confirm. A failed commit stores none of the factors and returns its error instead of leaving some sections changed.